When a payload item cannot be opened or its bytes are damaged, the setup program does not handle it consistently. Writing files, merging preset files, reading the licence text and loading the wizard's images each open items their own way. Some dereference a missing item straight away, and none of them reliably notices corrupted data. A damaged self-extracting program or payload library should fail with a clear error rather than crash or quietly install wrong bytes. The same rule should apply wherever an item is read, and tests should be able to damage any kind of item.

Right now each caller opens an item and manages its lifetime separately. MInstallProcessor::WriteFile wraps `library_->OpenItem(element)` in a file-local `ItemHolder` (a unique_ptr that calls `MLargeResourceLibrary::CloseItem`) and calls `item->GetSize()` with no null check. MergePresetFile builds the same holder, returns if it is null, and loads the XML from it. The licence page and MSetupWindow::LoadImage put the result in a plain `std::unique_ptr<MStream>` and dereference it unchecked. If an item is missing, we get a null dereference. If its bytes are damaged, they are streamed out as if they were fine.

I want one stream type that opens an item from the library or install script, closes it properly, and probably checks its contents as they are read. It should throw when the item cannot be opened or proves damaged. I am choosing a shared class over a shared `ItemHolder`, because a holder only fixes the cleanup. It still leaves every caller to add its own null check and does nothing about corruption. With `MInstallDataItem`, callers can read from it directly as an `MStream`. WriteFile's chunk loop and its size reporting keep their shape. MergePresetFile needs care. An update walks `files` elements that its package does not replace, and their items are not this package's, so a failure there has to be absorbed. It probably falls to the surrounding catch that already swallows merge errors, and I need to confirm that catch actually covers it. I keep the early return when `library_` is null.

On the test side, I need a helper that flips a byte inside the item of a given element kind and name. It should work on a plain payload library or a self-extracting program, offsetting by the payload start. The existing file-damage helper can be built on it. The tests should pin down three things: a damaged file item aborts the install with an error, a damaged licence or image is reported rather than crashing, and a damaged preset item during an update does not stop the install.